The playthrough test no longer builds. The movie class has moved into the UI layer, and the application entry code has moved out of core and platform. The scene now hands out its movie as a more general type, not as the concrete movie class. The full-chapter playthrough still has to watch the opening movie's subtitles and click its skip button, so it must compile and run against the new layout.

Today the playthrough includes "core/App.h", "platform/Movie.h" and "platform/WinMain.h". It also expects g_pCurrentScene->GetMovie() to return a CMovie* that it can query for subtitles and the skip rect. After the reorganisation those headers live under "app/" and "ui/". GetMovie() now probably returns a base or interface pointer, because scene code in a lower layer can no longer name the UI's movie class. The other tests already show this. One of them static_casts the scene's movie to CMovie*, and scene tests include "ui/Movie.h" directly. So here I only need to fix the include paths and get the concrete type back where the test uses it.

In the condition step I use dynamic_cast<CMovie*>. A null result then joins the checks the lambda already makes, returning false until a real movie with a subtitle line at full fade is showing. The action step runs only after that condition has passed, so there a reference dynamic_cast is fine. If the movie were somehow something else, it throws instead of reading garbage. Other included headers such as EventLoop and AudioManager stay where they are. The test itself does not change: it should still see the opening movie's subtitles and click the centre of the skip rect.